A few statements in the VarTable source and its tests don't match the project's formatting style. Some lines run past the column limit, some are wrapped where one line fits, and trailing comments and initializer tables are misaligned. Reformat them so the formatter check passes, with no change in behavior.

In VarTable::Get2Array the index expression into array2_values_ is split across two lines, even though it fits on a single line at the column limit. In properties(), the "EquationIn" Add call puts the name, the default and the getter lambda on one line, and that line is too long. The formatter would join the first and break the second, so I do exactly that. This is purely a layout change. The arithmetic (slot * kArray2Side + (y - 1)) * kArray2Side + (x - 1) stays character for character the same, and so do the property keys and lambdas. Rewriting the expression or adding a helper would not be a formatting fix, so I leave it alone.

The test file has the same kind of drift. Trailing comments in the TranslatesReferences table are padded, the FailedTranslations strings are packed into columns, the lambda grid in IndexOutOfRangeRaisesNine is misaligned, and several EXPECT_EQ lines are too long. I reflow all of them the way the formatter does. No test case is added or removed, and the existing tests should pass unchanged.